The fault soak drives the real window against the simulated debugger and checks the board after each operation. Bench operations are moving off the window's thread, probably so that long link work no longer stalls the window, and the soak has to keep up with that. As it stands, it builds its own link and register access and checks results right after a click or timer tick. Once the work runs in the background, those checks would run before the operation has finished. The soak should keep exercising the same operations and catching the same faults, but look only once the window is idle again.

Today the Soak harness wires the window up itself. It owns a link::Link built from the clock, the random source and the status sink. It builds a registers::RegisterAccess over that link and window_->image(), and it hands ui::Services the clock, status, prompter, link, registers and ports. click() presses the button. tick() invokes the timer's timeout directly. Everything the soak checks afterwards assumes the handler has already done its link work synchronously. The status line is compared with registers::kStatusSave, and the history is scanned for link::kStatusTimeout and ui::kStatusDebuggerLost.

With the bench session, the link, the register access and the register image all belong to session::BenchSession. Its work runs on a worker thread and is posted back to the window for status, progress and prompts. So the harness builds a shell::ProgressBarSink over the window's progress bar and hands the session the clock, random, ports, status, progress sink and prompter. Services shrink to status, prompter and the session. The soak's own link_ and regs_ members go away.

The main behavioural point is timing. After clicking a button or firing a timer, a job may still be running. The soak's checks of board bytes, fields and status would then race the worker. I make click() and tick() both call session_->waitUntilIdle(), so the soak behaves like an engineer who does one thing at a time and looks once the window is idle. Timer ticks matter as much as clicks, since a timer handler can start link work too. The pty port-frame test does the same but asserts on a 60000 ms bound. In the soak I call it with its default and ignore the result. I should check that waitUntilIdle still lets the queued window updates run, so the status history is complete when I read it.

Several references need retargeting. Encoding a parameter for comparison has to use session_->image(), the image the register access actually reads and writes. The status constants now come from session as QStrings: kStatusSave, kStatusTimeout and kStatusDebuggerLost. The comparisons with the std::string status sink therefore go through toStdString(). The headers change accordingly: the port frame include gives way to the session and status-panel ones.

Teardown order needs care. The worker posts changes that touch the progress sink and the prompter, and may still be mid-job when the soak ends. So the destructor first calls session_->close() while the window and context still exist. It then resets the context and the window, and resets the session last. An alternative is to keep the old link inside the test and only wrap it. That would not exercise the threading the real window now uses, so the soak would stop testing what ships.

The soak's existing checks are the test. A DAC calibration that reports kStatusSave must still leave the board matching the fields, and it still counts toward dacSaved. Write-all comparisons must agree with the session image. Fault runs must still surface a timeout, a debugger-lost text or an error text in the status history. If waiting were wrong, these would show up as spurious mismatches or as missed errors.